The library's list of computed algorithms and its row-number names stop at thirteen entries: MD5, the SHA family, Tiger, Panama, RIPEMD-160, MD4, MD2, CRC-32, Adler-32 and eDonkey. RIPEMD-128/256/320, the ARC and IBM-3740 CRC-16s, the Tiger tree hash, Whirlpool and all fifteen HAVAL variants (3, 4 or 5 passes; 16 to 32-byte digests) cannot be reached by name, so tests and benchmarks cannot select them. Every one of them should be listed in row order and have a row-number name. HAVAL should be selectable by pass count and digest size.

Right now this header includes the headers of only the thirteen original algorithms, and ComputedAlgorithms points at exactly those descriptions. The id namespace gives each of them a constant taken from its description's row field. AlgorithmCount stays at 76, so the table has room; the problem is that the newer algorithms are not yet in the list or the names. Callers such as the benchmarks and the checksum tests want to write digest::id::Crc16Arc or digest::id::Ripemd128, and those names don't exist yet. The comment over the namespace also says "the program uses", which isn't accurate: these are the rows the library computes.

The list is documented as being in row order. The HAVAL header places its fifteen rows at 20 to 34, and with thirty-five entries that means the first twenty rows run from 0 to 19. I place RIPEMD-128, -256, -320 and the two CRC-16s after Adler32, then eDonkey, then TigerTree and Whirlpool, then HAVAL. That order has to match each description's row field, or anything that relies on the list being in row order breaks. I rewrap the initializer four per line so it stays readable at this length.

Most new entries get a plain constant, as the existing ones do. HAVAL is different. HavalAlgorithm is a variable template over Passes and DigestSize, and detail::HavalRow computes 20 + 5 * (passes - 3) + (digestSize - 16) / 4. Fifteen named constants would be noisy and would duplicate that formula's result by hand. A constexpr id::Haval(passes, digestSize) that forwards to detail::HavalRow keeps one source of truth, can still be used in constant expressions, and reads naturally at call sites like Haval(4, 32). Its comment states the valid inputs: 3, 4 or 5 passes and 16, 20, 24, 28 or 32 bytes. The function does no checking of its own, so callers must stay inside those values.

Inside ComputedAlgorithms I use the template instantiations directly, HavalAlgorithm<3, 16> through HavalAlgorithm<5, 32>, ordered so that each pass count's sizes run ascending. That matches the row formula and the kHavalNames order. The headers for crc16, haval, the three RIPEMD widths, tiger_tree and whirlpool need to be included. I keep them alphabetical with the existing includes.

Elsewhere, the benchmarks gain captures for the new ids. For HAVAL they take only the 32-byte digest per pass count, since the size changes only the output folding, and they add an OpenSSL Whirlpool comparison. The benchmark still called RunAllThirteen probably needs a look now that there are more than thirteen algorithms. The CRC-16 implementations and their descriptions live in their own files and are presumably already in place.

Tests should pin down several things. Each entry's row should equal its index in ComputedAlgorithms. For every valid pair, id::Haval(p, s) should equal HavalAlgorithm<p, s>.row, covering 20 at (3, 16) and 34 at (5, 32). The new constants should resolve to the intended descriptions. On the checksum side, the CRC-16s should produce the catalogue check values for "123456789" (bb3d for ARC, 29b1 for IBM-3740). Their raw digests should come out least significant byte first, and they should agree with a bit-by-bit reference on arbitrary input.